The seed generator for the fuzz targets writes folders for mp3, settings, recent, language, texts and version inputs, but none for the new page options file, a hand-editable text file beside the settings file. Fuzzing its parser should start from realistic inputs, both as the program writes them and as a person might type them.

Today the generator builds a map from kind name to a set of named byte seeds and writes each set into its own subfolder under argv[1]. The header comment lists those kinds. The options parser now reads key=value lines: an optional byte-order mark, CR LF or LF line ends, comments starting with #, unknown keys, lines without =, blanks around keys and items, empty list items, repeated names, and unknown column names that get reported. A fuzz target for it probably exists or is coming, and it needs its own seed folder.

I add an optionsSeeds function next to settingsSeeds and give it two seeds using the existing text helper. One is a clean columns line ending in CR LF, as the writer would produce it. The other is a hand-written file that covers the mark, a comment, an unknown key, padded and empty items, a repeated name, an unknown name and a line without =. Then I add an "options" entry to the kinds map and the header comment. The order of entries in the map literal does not matter, because std::map sorts by key.